The class report's index page shows per-series tables, the hardest problems, a confusion table, a daily chart and the left-out list. It never shows which individual terms learners most often put in the wrong group at first check. A teacher who wants to know which words to go over has to dig through terms.csv by hand. The page should include a short table of the terms with the lowest first-check success rate. Each row should give the series, heading, term, correct group, percentage and the raw right/first-check counts. The note above the table should point to terms.csv for the full list.

The report already carries a per-term list, report.terms, with each TermRate holding series, heading, term, group, right, firstChecks and a rightPercent() helper. terms.csv uses it, but indexHtml builds the page only from head, seriesTables, hardestTable, confusionTable, dayChart and leftOutList. I am adding a section next to confusionTable, in the same style: an h2, a short Japanese note, then a table with class="num" cells and every text field passed through esc().

For ordering I compare right/firstChecks as a cross-multiplication in qint64, not as floating-point or as the rounded rightPercent(). Rounded percentages would tie terms that actually differ, and floats invite equality noise. When rates are equal, the term with more first checks comes first, because 0/5 says more than 0/1. I use std::stable_sort over pointers so that terms with equal rate and equal count keep the order they have in report.terms, and so the TermRate objects are not copied. One case needs a look. If a term could have zero first checks, the cross products put it level with everything else in a messy way. Probably report.terms only holds terms with at least one first check, and I should confirm that. I show at most 20 rows through terms.mid(0, Shown), which also copes with fewer terms than that.

The section goes after the confusion table and before the day chart in indexHtml. A test should build a small Report with several terms and check the exact row order. It should cover rates that round to the same percent but differ, ties broken by larger firstChecks, and the cap of 20 rows. It should also check that HTML in a term is escaped.